The similar-image rule misses copies of a picture that have only been brightened or darkened as a whole, because their black-and-white patterns come out different. Users want a checkbox in the similar-image rule dialog that makes the comparison ignore overall brightness. It should be off by default, saved with the rule, and left unchanged when the dialog is cancelled.

Today the dialog holds the two weight fields, the 一致率 field, the strict checkbox and its "一致しなかった場合" combo. The rule will be able to build patterns at each picture's median grey level instead of Otsu's threshold, exposed through ignoreBrightness/setIgnoreBrightness. The dialog has to offer that choice. I'll add a QCheckBox labelled 明るさの違いを無視する in the options grid at row 2, spanning both columns below the strict action. It gets id 1136 through named() so tests can reach it, is initialised from rule.ignoreBrightness(), and has a tooltip explaining the median threshold. takeInput then sets it on the rule.

The header needs the m_ignoreBrightness member pointer. Tests should pin down several things: a new rule shows the box unchecked, and checking it then accepting stores true. For an existing rule that has it on, the box shows checked. Unticking it and then rejecting leaves the rule's value still true. Accepting a later edit keeps the value that was stored.